The photo canvas ignores the range finder and the right mouse button. A distance sent by the range finder should fill in the value of the selected dimension. The device's previous and next keys should move the selection and centre the view on it. Right-clicking should cancel a half-drawn dimension, or else open a context menu with zoom and "all dimensions" font and colour commands. Operators need these to measure hands-free and to reach common commands quickly.

The canvas header declares mouse handling only for the left button and move. It has no hook for range-finder events and no right-button path, although it already emits menuCommand. I plan a separate source file that overrides event(). It catches the custom range event type and calls OnRangeValue. It answers a right press with OnRButtonDown, but only when the canvas is enabled. It swallows ContextMenu so the menu is not shown twice. BuildContextMenu is static and fills a QMenu whose actions carry command ids as data, so a test can inspect the items without a live canvas. The menu is shown through Prompts().PopupMenu so tests can choose an item.

Edge cases in OnRangeValue: with no dimensions the selection becomes -1. Any negative index starts from -1, so stepping always gives a valid index. A distance with no valid selection is ignored. Every event re-arms the listener exactly once. Tests should pin down wraparound in both directions, the value written, and that a pending first point is dropped rather than the menu opening.